When INFO logging is switched off, `apply_optimal_params` still does all the work of building its log record. It reads the model, snapshots the parameters, and so on, only for the logger to drop the call. In the common case that work runs no Python code and has no effect, so it is pure overhead on a hot path. When the record would be dropped and building it has no side effects, the function should skip building it and return the config directly.

Right now `LogInfo::operator()` checks, just before the vectorcall, whether the call would be a no-op. The check covers no profile or trace function and more than 50 frames of recursion headroom left. It also requires the logger's type to be known, `function_` to still be `facts.info`, the instance dict and its version unchanged, the cache version unchanged, `facts.silent`, and the info level known. If all of that holds, it returns None. The problem is that callers only learn the answer after they have already computed the arguments. I'll move that predicate into a const `silent()` method, returning false when `function_` is null because we can't reason about a bound method, and have `operator()` call it. The behaviour of `operator()` stays the same.

In `apply_optimal_params` I can ask `info.silent()` early, but only when computing the arguments would run no code. That means `cfg` and `params` must be exact dicts with exact str keys. A cheap test for that is `dk_kind` on the keys object, so I'll add `unicode_keys`. That also lets me simplify `str_keyed_dict` and drop its version-tag cache. Tests should pin down two things. With INFO disabled, the early return gives back `cfg` with its refcount taken. A non-str key, or an enabled level, must still take the full path.